The raster thread pool can occasionally hang. A job posted while workers are going to sleep can fail to wake them, and a worker woken for shutdown can mistake that wake-up for a job and go back to waiting, so stopping the pool never finishes. Every posted job should reach the workers, and shutdown should always complete.

In Run, the new sequence value is published with a release store to seq_, and then notify_all is called. The notify path probably checks whether anyone is sleeping before it wakes them. A release store does not stop that check from moving ahead of the store. So a worker can decide to sleep on the old value at the same moment the notifier sees no sleepers, and the wake-up is lost. Making the store to seq_ sequentially consistent closes that window without reworking the wait logic.

WorkerLoop has a second race. It reads stopping_ before it loads seq_. If shutdown sets stopping_ and then moves seq_ between those two reads, the worker sees no stop, treats the new seq_ as a job, and waits again. I move the stopping_ check to after the acquire load of seq_. Because that acquire pairs with the release that moved the count, the stop flag is already visible, and a relaxed load of stopping_ is enough. I still need to confirm that the stop path sets stopping_ before it bumps seq_ with at least release ordering. A stress test should repeatedly create, run and destroy the pool with workers asleep, and check that it never hangs.